Readings in a file written by another program, or under other settings, are hard to work with in the record viewer. A reading whose stored time this system cannot read shows a blank time. It then cannot be found again, so it cannot be edited or deleted. Values longer than the form's usual limits, such as insulin type, amount or site, do not show in full and may be cut short when the reading is saved. When two rows share a date and time, an edit or delete can land on the wrong one. Every stored reading should show whole and be reachable.

`ShowRecord` reads each field as text, formats the date, and passes `Btime` through `FormatMediumTime`. When that formatter cannot parse the stored time it returns an empty string, and the time box is left blank. `FindCurrent` later rebuilds the key from what the boxes show: `Bdate.Text()` and `FormatShortTime(Btime.Text())`. It then seeks with `=`. For an unreadable time that key is empty or wrong, so the seek misses and the user gets a beep. The reading stays stuck on screen and cannot be edited or deleted. A key rebuilt from displayed text also finds only the first row with that date and time. If a file holds two such rows, the one shown may not be the one touched.

Two fixes are needed. For display, I fall back to the stored text whenever `FormatMediumTime` returns empty, so something always shows. For finding, I stop rebuilding the key from the boxes. `ShowRecord` records `rs.Bookmark()` in a `shownRow_` member, and `ClearRecord` resets it. `FindCurrent` then calls a `SeekShownReading` helper, which should go straight to that row and fall back to a key seek only when needed. I could try to make `FormatShortTime` tolerate more formats, but that cannot cover formats it has never seen, and it still would not tell duplicate rows apart. The bookmark does both. The listing window should start from the same helper so its first page begins at the row that is shown.

The second problem is length. The constructor fixes `Instype` and `Site` at 20 and `Insamt` at 6. A longer stored value put into such a box probably gets cut off, and the edit window copies from these boxes, so the cut value is what gets saved. In `ShowRecord` I raise a box's limit to the length of the text it is given. The base limit lives in one place, `DesignLimit`, and the constructor uses it too, so the two cannot drift apart. I take the larger of the design limit and the text length. Otherwise a long value on one record would leave the box widened for every later record, when it should go back to 20 or 6. I only do this for boxes whose `MaxLength()` is above zero, since zero means no limit and must stay that way.

Reading the fields through a single `Reading::From(rs)` value replaces the parallel arrays of field names and boxes with pairs of box and field. That rules out a mismatch between them, and the entry form can use the same type.

Other places change with this. `EditRds::Form_Load` has to widen any limited text or combo box the same way, not only `Bcomm`. Saving has to treat an unchanged time as the stored one, even one it cannot parse. `WriteFields` should write unchanged fields back whole. `LookUpKey` should match a time stored with either separator. How `SetStoredValue` differs from `SetValue` still needs a check.

Tests should cover a reading with an unparseable time: it shows its raw text, and then Edit and Delete reach it. A record with a 30-character `Site` should show in full, and the next ordinary record should put the limit back to 20. With two rows sharing a date and time, an edit from the second must change the second. After `ClearRecord`, `FindCurrent` should beep and change nothing.